When the command-line tool cannot write its output, for example because the disk is full, a run can still look successful as long as the instrument answered everything. A trace file is closed without checking whether it was written in full, and record files under --output-dir probably behave the same way. A trace or record with bytes missing is no record of the session. Such a run should exit with status 1 and report "cannot write" on standard error. A failed session opening should also still end the session on the line exactly once.

Right now the trace file is closed at the end of the run with a plain std::fclose whose result is ignored. A short write, or a flush that fails at close, goes unnoticed. The exit status then comes only from the instrument exchange. I will record whether the stream is in error before closing, and treat a failing fclose the same way. Either one adds "cannot write the trace file" plus the path to the reason. If the run had otherwise succeeded, that text becomes the whole reason; if it had already failed, it is appended after "; " so the earlier cause is kept. The status is raised to at least ExitStatus::InstrumentFailed with std::max, so a worse status is not lowered. The files written under --output-dir need the same check. I still need to look at how they are written, so that their failures also end in a "cannot write" message and status 1 rather than just the trace.

To test this without filling a real disk, I will use a file size limit of 64 bytes from System.h, wrapped in a scoped TFileSizeLimit. The test runs archive against the simulator twice: once with --output-dir and once with --trace, both inside a QTemporaryDir. Each run should finish with status 1 and a "cannot write" message. The limit lives in an inner block, so it is lifted before the assertions and before the next iteration. Writing past the limit would normally raise SIGXFSZ. The helper probably deals with that so the write just fails, but I should confirm it does.

I will also tighten the existing exit-status test. When OpenSession gets no echo from the silent port, the bytes the host sent to it should contain 0x55 exactly once. That pins down that the session end goes out once, not zero times and not twice.